The simulator has no way to stand in for a KAV SA instrument. Profiles exist for the KAV 144, KAV G3, ROQ 300, SOV 144, PUX 96 G3 and others, but asking for `--instrument ADDR@kavsa` is rejected as an unknown profile. The simulator should offer KAV SA profiles, named `kavsa`, `kavsa-9` and `kavsa-390`, and they should appear in the `--instrument` help text. Without them, the code that talks to a KAV SA can only be tried against real hardware. That code sends reads with an extra trailing 0 byte, which the simulator currently answers with an exception.

The simulator's main resolves an `ADDR@NAME` instrument argument by passing the name to each device family's `perfil` function in turn: SimMassa, Sov144Sim (both `perfil` and `perfilCalibracao`), Pux96G3Sim and the ones before them. If none accepts the name, it returns usage with "unknown profile". No KAV SA family exists yet, so any KAV SA name falls through to that error. The help string for `instrument` also lists every accepted profile name, so it has to grow to match.

I plan to add a KavSaSim class in its own header, include it, and append `KavSaSim::perfil` as the last link in that chain. Keeping the existing pattern, where each family owns its names and configures the SimInstrument, is simpler than teaching main about KAV SA details. The profile names I expose are `kavsa`, `kavsa-9` and `kavsa-390`. What `-9` and `-390` configure is up to KavSaSim. They probably follow the `pux96g3-9` and `roq300-9` style of variants, but I need to check that against the other families before settling on it.

The protocol difference matters more than the wiring. The KAV SA code sends reads (functions 3, 4, 66 and 67) with one 0 byte after the count. SimInstrument today rejects any read frame whose size is not exactly 6 with exception 3. Rather than loosening that check for every instrument, I'll add an opt-in setter, `setAcceptsTrailingZero`, backed by a `readLength` helper. Both readRegisters and readMemory will use the helper. It accepts size 6 always, and size 7 only when the option is on and the seventh byte is zero. A non-zero seventh byte, or eight bytes, still gets exception 3. Instruments that don't opt in behave exactly as before. KavSaSim's `perfil` will turn the option on. I still need to look at how readDiscrete checks its length, and whether functions 1 and 2 need the same treatment.

Tests should pin down several things. All three names are accepted and any other name still gives "unknown profile". A 7-byte read with a trailing zero is answered the same as the 6-byte form when the option is on. With the option off, the 7-byte form gets exception 3, and so does a non-zero trailing byte even when the option is on. Nothing should change for the other profiles.